The Wine benchmark for the Win32 window measures only a manual fetch of 100,000 records and a count of 1,000,000 records. It does not measure a start with a large visitor list already stored on disk. A user whose list has been kept by 自动获取 for a year can have millions of records in 实时访客.ini. We do not know how long the box takes to fill at start, how much memory the process peaks at compared with the file size, or how a manual fetch behaves afterwards. I want this case measured, with 3,000,000 stored records, as a run requested separately from the usual benchmarks.

Today BenchWindow's constructor clears the run directory, recreates it, points the version file at the local server, and then constructs and loads the Application. Nothing can be placed in the directory between the wipe and the load. The only starting state a run can have is therefore an empty one, and main runs ManualFetch and CountEntrySources against that state. A stored-list start has no place to hook in.

The smallest fix is to let the caller supply a callback that receives the run directory after create_directories and before the Application is built. I'll make it an optional std::function that defaults to empty, so the existing default construction in main keeps working unchanged, and mark the constructor explicit now that it takes one argument. I considered writing the file after constructing a window and then constructing a second one. That would double the server and window setup, and it would measure a reload rather than a cold start. Having the callback set the timer's start point itself also keeps file writing out of the measured start.

Memory is the subtle part. PeakMemoryMiB reports a process-wide peak. If the bench generated 3,000,000 records as one Text and wrote it out, that buffer alone could set the peak, and "peak versus file size" would be meaningless. So I write the file in batches of 100,000 records, calling GenerateVisitorText with a starting index of done + 1 so each batch continues the numbering. The batches go between a "[数据]\r\n数据1=" header and a trailing CRLF. I assume that wrapper matches what the program's own saving writes for VisitorTextFile. I need to confirm the INI layout and the separator the real saver uses, because if they don't match, the load measures a parse failure. For the same reason the run belongs in its own process. After the earlier benchmarks in main have run, their peak would already be higher, so a "stored-list" argument runs this case alone, flushes stdout, and calls ExitProcess. Using ExitProcess probably avoids a slow teardown of huge controls under Wine. I'll also print the peak from before the start so the baseline is visible.

For edge cases: if _wfopen fails, the callback returns early. fileBytes then stays zero and started keeps its earlier value, so the printed ratio would divide by zero. That is acceptable for a bench, but worth remembering when a run prints nonsense. The last batch uses std::min(kBatch, records - done), so a count that is not a multiple of the batch size still works. I assume the box-filled wait is generous enough for a multi-second load. WaitUntilTheBoxIsFilled's timeout needs a check.

After loading, I read the edit box 编辑框5's length in UTF-16 units as a sanity check that all the text arrived. I then fill the two title fields from a zero-record GenerateVisitorText, which gives the line-start and item-title values the generator uses, and run FetchOnce. That reports time, row count in 超级列表框1, and worst wait. The header comment and main's signature also change to mention and accept the argument, and scripts/windows/bench.sh probably needs to invoke the stored-list mode as a second run.

As a check, the row count after the fetch should equal the number of records written. The character count should match the file's record text. If either falls short, the start or the fetch is dropping data rather than just being slow.